A hostile or broken server reply can carry song or channel texts (album title, title, artist, channel name) that are megabytes long, and we copy them whole into what the player shows. I want every text meant for display capped at one shared byte limit, cut only between whole characters so nothing becomes a replacement mark. Addresses and ids such as the sid must stay complete, because they are used to talk back to the server.

Today parseSong and parseChannelName probably decode each field and keep all of it, however long. The lyric lookup has the same exposure and gets the same treatment. I want one limit, text::kMaxShownTextBytes, applied in a single place after a field is decoded. Escapes like \u6211 take six bytes in the reply but two in GB18030, so cutting the raw reply would give the wrong length and could split an escape. I also don't want to cap the whole reply or every field. The sid, url and ssid are not displayed, and shortening them would quietly break later requests. So only the fields a user reads get cut.

The cut has to land on a character boundary in GB18030, where a character takes one, two or four bytes. Stepping back to the last whole character can drop at most three bytes. That gives the range a test can pin: each shown text is no larger than the limit and larger than limit minus 4. For input I'll use "a中" repeated 300000 times, three bytes per unit, so a naive cut falls inside the pair. I'll check that converting the result with gbToUtf8 yields no U+FFFD. For the title I'll use repeated \u6211 escapes and check that it begins with the decoded bytes, which shows decoding happens before cutting. The test should also check that the sid keeps the full length of its input, and that a channel name from the top-level "name" form is capped too.